Our capture helpers only accept bare UDP datagrams of whole TS packets, so outputs that send their packets behind an RTP header count as carrying nothing. We also cannot save part of a capture as a pcap file to give to tools that read whole files. Both are needed now that outputs may use RTP.

Right now udpTsPackets takes the UDP payload to start exactly at UDP_PAYLOAD, and drops the frame unless the payload holds 1 to 7 whole TS packets that each begin with 0x47. An output configured for RTP puts a 12-byte header plus 4 bytes per CSRC in front, so every frame of it is thrown away. I only want to look for RTP when the payload is not already a multiple of 188, has room for the fixed header, is version 2 and has payload type 33 with the marker bit masked off. Then I step past the header and the CSRCs and run the usual checks. If the header with its CSRCs is longer than the payload, the frame is dropped. Guarding with the modulo keeps bare datagrams out of the RTP path even when a TS byte happens to look like an RTP version.

For writePcap I write a nanosecond-stamp Ethernet header and store each frame at its full length, returning the stream's state. The tests need RTP cases with CSRCs, a wrong payload type, a desynced packet, eight packets and an empty payload, plus a write-then-read round trip that keeps stamps to the nanosecond.